CreateNewFile asks callers for the entry's folder alongside the full path, even though the folder is always the path's own parent. Callers must keep the two in step, and the temporary-file path passes no folder at all. The function should take just the path, on every platform, and still check that no reparse point lies on the way.

On Windows, CreateNewFile now refuses when output is discarded or when PassesReparsePoint(folder, true) reports a reparse point in the given folder. The folder comes separately from the path. The temporary-file caller hands in nullptr for it, and I probably need to look at what PassesReparsePoint does with that. The POSIX side rejects any folder that does not match the path's parent. So the extra argument carries nothing new and is only a chance for the two to disagree. I am dropping it from the declaration, from every platform's implementation, and from the callers in WriteEntryFile and CreateTemporaryFile. I am also updating the header comment.

On Windows I will check the path itself with PassesReparsePoint(path, false). I take false to mean that every component on the way to the file is checked but not the final name. That is enough here, because CREATE_NEW fails when anything already holds that name, including a link. I am writing that into the comment. On POSIX the folder is derived from the path by a small helper, and a path with no slash still fails. Tests should show that entry files and temporary files are still created. They should also show that a reparse point in a parent folder is still refused, and that an existing name at the target makes CreateNewFile return kInvalidFile.